Clearing the completed downloads from a long list is slow. As each finished row goes, the current row is passed on from row to row, and the whole list is laid out and announced again every time. Cleanup should move the current row once, to where it would have ended up anyway. Rows that stay selected should keep their selection.

Today leaveSelectedRows only serves cancel. It moves the current row once to the nearest unselected row, first searching upward and then downward, and then it clears the whole selection. Cleanup of completed rows gets no such preparation. The toolkit therefore hands the current row down through every removal, and each of those steps lays out the whole list. I can't simply reuse the selection-based helper, because the completed rows are not the selected ones. I'll generalise it into leaveRows, which takes a per-row "going" vector, and build that vector from the selection for on_ItemCancel and from status == Complete in a new public leaveCompletedRows. The caller of the clear action probably needs to invoke it before the rows go, so that needs a look. Instead of clearing everything, I'll deselect only the contiguous runs that are going, so rows that stay keep their selection.

For edge cases, the "goes" lambda guards indexes past the vector. If nothing is selected, or nothing is going, no select call is made. A model-less view returns early. The test should build 40 rows with the first 30 complete, select all, and put the current row at 5. After clicking clear it should check that 10 rows remain, that the current row is item 30, that currentChanged fired exactly once, and that 10 rows are still selected.